The binding table grows on the heap. Before any platform step it asks for room for one more binding and one more window, and it refuses the binding only when that allocation throws. That failure cannot be predicted, and tests cannot reach it. I want the table to hold a fixed number of bindings and chained windows instead. A binding past that number should be refused up front, just as a hotkey that is already taken is refused: its atom is left at 0, nothing is registered, and the window is untouched. Bindings already in place must keep working, and removing one must make room again.

Today BindingTable keeps two std::vectors: bindings_ in the order bound, and chains_ for windows whose procedure we installed. Reserve() calls reserve(size()+1) on both, catches std::bad_alloc and returns false. It exists so that the later push_back calls in EnterChain and Add cannot reallocate or throw after the platform steps have begun. The only thing that makes a binding fail here is running out of memory, and that cannot be provoked in a test or explained to a user. The table is also unbounded, so nothing limits how many hotkeys and subclassed windows pile up.

I will replace the vectors with fixed arrays plus counts: kMaxBindings bindings and kMaxChains chain entries. A window stays in the chain list after its last binding while another procedure sits on top of ours, so chains can outnumber live bindings. Sizing the chain list at twice the bindings covers every binding plus as many such windows again. The check that replaces Reserve becomes HasRoomFor(window). A binding always needs a free binding slot. It needs a chain slot only if the window is not already InChain, because a window whose procedure is still installed gets no second entry. If HasRoomFor asked unconditionally for a chain slot, a full chain list would wrongly refuse rebinding on a pinned window.

I could instead keep the vectors and cap them with a size check. That still allocates, and it still leaves the catch path that cannot be tested. Fixed arrays make all of this noexcept without the try block, and the <algorithm> and <new> includes can go. Add and EnterChain still guard their counts, so a caller that skips the check gets a dropped entry rather than a write out of bounds.

The order of bindings matters because the most recent binding on a window is the one in force. Erasing must therefore shift the later entries down, not swap in the last one. EraseBinding and EraseChain do that and clear the freed tail slot. ForgetChain walks backwards so that erasing does not skip entries. OnDestroy needs a mutable chain to set windowAlive false, so I will add a non-const ChainOf that forwards to the const one. Where it used to erase the found entry, it now calls ForgetChain. In Remove, lastOnWindow was a none_of over bindings on the same window with windowAlive set. TopOf searches with exactly that predicate, so top == nullptr gives the same answer without a second scan. TakeLastBinding and TakeLastChain become a copy of the last slot followed by an erase.

The header has to drop <vector>, add <cstddef>, declare the constants and the new private helpers, and rewrite the comments that say "Reserve first". Callers of Reserve elsewhere in the library probably need to switch to HasRoomFor(window) and treat false the way they treat a taken hotkey. That path still needs a look.

The tests should pin down several things. First, filling the table with bindings stacked on one window makes HasRoomFor false for that window and for another one, while the top binding still routes and removing it exposes the one below. Second, after one removal the refused binding can be made. Third, filling the chain list with pinned windows refuses a new window but still admits one already in the chain, and OnFinalDestroy frees a slot. An end-to-end test should show that a refused Init leaves the atom at 0, creates no global atom, leaves the combination unregistered and leaves the window property where it was.